The export writes MAIL.TXT, MEMBERS.TXT and MEMBEXT.TXT with their CSV twins, but there is no list ready for a mail merge. Users should get MAILING.CSV from the same export. It should have a row per family that gets mail, holding the label's addressee line, the address, and the home phone only where the directory prints it.

Today the export header declares the three fixed-column exchange files and a CSV beside each, one row per live record. MAIL.CSV holds every family, including those not mailed and those whose phones are unlisted, so a merge would have to filter it again by hand. I want a separate MAILING.CSV with Addressee, Address, City, State, Zip and HomePhone. It includes only families where WantsMail holds, and HomePhone stays empty unless PublishesPhone. The addressee comes from AppendAddressee, so it matches the mailing label and does not rebuild the name a second way. In the header I declare MailingCsvHeader and MailingCsvRow next to the other CSV row functions so tests can check single rows.

The rows should use the same CSV quoting as the other files, so an address containing a comma gets quoted. A Publish of empty, space or lowercase "y" must not print the phone. An empty Title leaves a leading space in the addressee. Tests should cover the header text and each of these cases. The end-to-end export test also needs MAILING.CSV in its list of files, with rows in MAIL.TXT order.